Inside the platform layer, folders include each other in circles: report code reaches into the ui folder for the clock and fonts, and everything else reaches into report for the printer. The platform folders should depend on each other in one direction only, with that rule checked.

The main window includes the clock from the ui folder and the printer from the report folder. It builds CCalendar1 from ui::Today(), read once at startup so a run past midnight keeps its start date. The report code reaches into the ui folder for the clock and the font substitutions. The ui folder probably reaches back into report somewhere, which would close a loop. The clock, printer and fonts are not widgets or layouts. They wrap the host's date, printing and font setup. I am moving them into their own host folder and namespace rather than choosing which of ui or report owns them. That way both can sit above them.

Every caller has to change its include and switch from ui:: or report:: to host::. That covers this file, the schedule windows, the master form, the benches and the print tests with host::SetNow and host::SetPdfOutput. The start-date behaviour stays the same. The architecture test should record the first include of each folder pair, close the folder-reaches-folder relation transitively, and flag any pair that reaches back to itself.